A computer move can overrun its time per move. The root proofs only stop when the asking thread polls, and on a busy machine that thread may wait for a turn. The proof threads should stop on their own once time runs out, so that the move is made in time.

Today a Solver search ends in two ways: its own stop flag (the atomic pointer stop_), or its node limit nodeLimit_, which is checked every thousand positions or so. Nothing inside the solver knows about wall time. So the root proof waits for a thread that is asking to stop, and that thread may not get scheduled. I give Solver a deadline in the same form as the node limit: a steady_clock time_point held in deadline_, with SetDeadline and NoDeadline(), which means time_point::max(), as the default. It should be read at the same interval as the node limit and should act like the stop flag. I use steady_clock, not the system clock, so that a clock change cannot move the deadline.

The search loop that reads nodeLimit_ must also compare Clock::now() against deadline_. The Prover sets the deadline on every solver for the length of a proof and then clears it, because the solvers are reused. A test should run a proof with a deadline already in the past, check that every column is left open, and then check that a following proof without a deadline still proves a column.